The numbered string table is compiled into the program, but its reviewed text resource has no written-down format and no way to check it. Malformed, non-numeric or duplicate entries should be skipped and reported rather than silently producing wrong or missing texts.

Today the header only offers lookups: StringById, LocalString with an explicit language offset, and LocalString using the program's LanguageOffset. Nothing public describes how the compiled-in resource text becomes the id-to-text table, or lets a tool or test feed a source string in and see what went wrong. I want one parser that takes the source as a QString, returns a QHash<int, QString>, and optionally collects problem descriptions into a QStringList. Separately, an accessor returns the table parsed once from ":/strings/strings.txt". That keeps the parsing testable without the resource, and the lookup functions can probably sit on top of the cached table.

The rules I fix are: one "id<TAB>text" per line, blank lines and lines starting with '#' skipped, and "\n", "\t" and "\\" unescaped inside texts. A line with no tab, an id that is not a 16-bit number, or a repeated id is skipped and reported, and the first occurrence of an id wins. Tests should pin each of these, including trailing backslashes and text that itself contains a tab.